The hash index has no way for tests to confirm that its internal table stays consistent after each push, erase or compaction, and nothing outside the class can tell which 32-bit value `hashAt` will report for a position pushed with a given full hash. Tests need both: a check that reports the first broken rule, and a way to predict the stored hash.

Right now the index keeps a vector of 32-bit hashes plus an open-addressed table of `Slot`s, each holding a folded hash. The table's size is a power of two, and `home` picks the first slot from the high bits of a scramble. `fold`, which xors the high 32 bits of a `size_t` hash into the low 32, is private. So a test that pushes a full hash and reads `hashAt` back has to copy that xor itself, and a copy can drift from the real one. I'm making the static `fold` public, with no change to its body, and documenting it as the value `hashAt` returns for a position pushed with that hash. That keeps one definition.

I'm also declaring `checkInvariants() const`, which throws `std::logic_error` naming the first broken rule, so tests can call it after every edit. The definition goes in the source file and still needs writing. It should probably check that each live position appears exactly once in the slots, that a slot's stored hash equals the folded hash at that position, that each entry can be reached by probing from its home, and that the table size is a power of two. Tests should call it after push, erase and the compaction path that trims `hashes_`. They should also assert that `hashAt` equals `fold` of the pushed hash, including hashes that differ only in their high bits.